Today the Python binding for the truncated SVD transform on CSR input checks itself that the input's column count matches the fitted model, apart from the core routine. The core transform should own that check, so that every caller gets the same validation and wording, the same way the fit does.

In truncated_svd_transform_from_csr, the binding releases the GIL, calls check_fitted_cols(in.n_cols, fitted_n_cols), and only if that passes does it call truncated_svd_transform_csr with fitted_n_cols as the column count. The core routine never sees the input's real n_cols, so any other caller of it would skip the mismatch check. In the solver file, the fit and the transform are being brought to test the CSR arrays the same way through a shared check_csr_arrays with per-path wording. That makes the core routine the natural home for the column-count check too.

So I pass in.n_cols and fitted_n_cols both to truncated_svd_transform_csr and drop the separate check here. The binding then just emplaces the Result and raises through the same "truncated_svd_transform failed: " prefix as before. The core signature and any other callers still need a look. A test should pin down that a column-count mismatch still raises a ValueError through this path, with a stable message.